When several processes open the same brand-new SQLite database file at the same moment, one of them sometimes fails on startup with an error about setting the journal mode. Switching the file to WAL needs exclusive access, and SQLite gives up at once instead of honouring the busy timeout. Opening should wait, within the usual busy timeout, until the file is in WAL mode. It should fail clearly only if WAL never takes hold.

Today OpenPhysical sets busy_timeout and then runs "PRAGMA journal_mode=WAL" through ExecPragma, which only checks that exec succeeded. SQLite does not apply the busy handler to the journal-mode switch. So if another connection is switching or reading the file at that instant, the pragma errors immediately and we fail. There is a second gap. The pragma can succeed but report a mode other than wal, and ExecPragma never reads the returned row, so that case passes silently. WAL is a property of the file and is set once. Retrying is harmless, and once any process wins, everyone else sees "wal".

I'll add a small helper in the anonymous namespace that runs the pragma in a loop. It returns when the first result column equals "wal", compared case-insensitively. Otherwise it records the cause, either the driver error text or a note that the file stays in another mode, and sleeps 20 ms. It stops once a QElapsedTimer passes kBusyTimeoutMs, then calls Fail with the database name and the last cause. This keeps the busy timeout already set on the connection rather than adding a new limit. A fresh QSqlQuery each pass avoids stale state. I need QElapsedTimer, and I should probably check that QThread is already included. A test should open one new file from several connections or processes at once and expect all of them to end up in WAL. It should also check that a persistent lock past the timeout produces the clear failure message.